Reading an element's text through the xmlbind field layer keeps only the element's first text node. When a value is split by a comment, a processing instruction or several CDATA sections, the field sees only part of it, and typed conversion works on a truncated value. Attribute and child-element values should always be read whole, as a conforming XML reader would see them.

Today `TXMLNode::ElementField` builds a `Field` whose `text` is `child.text().get()`, which is pugixml's first text or CDATA child. `ElementView` and `ElementText` read the same way. So "a<!--x-->b" reads as "a", and a CDATA section split to carry "]]>" loses its tail. `XmlTextView` in the document layer now joins all text and CDATA children. For a single node it returns a view with no copy, and for a split text it fills a caller-supplied `QByteArray`. I give `Field` a `joined` member to own that storage. `text` can then point into it, and QByteArray's shared data stays put when the `Field` is copied or moved, so the view survives. Attribute fields just get an empty `joined`.

I drop `ElementView` instead of fixing it. A bare string_view has nowhere to keep the joined bytes. Its callers still need checking, and they should probably switch to `ElementField` or `ElementText`, which now goes through `XmlText`. `WriteElement` should replace every text child through `SetXmlTextUtf8`. Tests should pin down comment-split and CDATA-split values reading whole through a field. A copied field should still read correctly. An absent element should give empty text. After a write, the stale fragments should be gone.